The wave loader accepts files it cannot handle sensibly. A 1 Hz loop takes gigabytes and minutes to resample. A single 96 kHz frame crashes the resampler. A multi-hour file gets read whole into memory. Loading should refuse such files quickly with a clear reason, and the header comment should state those limits.

Today loadWave only rejects a file it cannot open, a file with zero frames or a zero rate, and a file with more than two channels. Anything else is read whole and resampled to the mix rate. A loop at 1 Hz makes resampling take gigabytes and minutes. A three-gigabyte stereo file gets read entirely into memory. I'll bound the rate at 1000 to 384 000 Hz and the length at under ten minutes. Both checks run on the header info before any samples are read, and each failure message names the rate or the ten-minute limit. The header comment has to list these new failures.

A single 96 kHz frame is a separate bug. Its output rounds to zero frames, and libsoxr then writes through a null output. oneShot should return empty in that case, so the loader reports "no sound".

Tests should run each bad case as both Loop and Once. A sparse three-gigabyte WAV should be refused with the exact ten-minute message.